The display-session test helper carries more machinery than it needs. Each session creates a separate runtime subdirectory and tightens its permissions by hand, even though the session's temporary directory is already private to its owner. The sandbox startup lives in its own private method that only `start` calls. Merging caller-supplied defaults into the stock set uses a hand-written loop. I want the helper trimmed to the essentials, with the same outward behaviour. Tests must still get a private runtime directory, a running sandbox and a clear failure when the sandbox never comes up.

Today the `DisplaySession` constructor makes two directories under the temporary directory: `home` and `run`. It then sets `run` to owner read, write and execute only. Later `start` passes that path to the client as `XDG_RUNTIME_DIR`. The `m_runtime` member, the extra `mkpath` and the `QFile::setPermissions` call (the only reason `QFile` is included) exist just for that. The sandbox launch sits in a private `startSandbox` method. It returns early if `m_sandbox` is already set, spawns the binary from `TAVRIX_SANDBOX_BIN` with `--port 0` and a sqlite file in the temp dir, and waits up to 20000 ms for a "listening on http://…/pelvo/" line. It then captures the base URL into `m_base`. `writeDefaults` copies each key of `values` into the stock map with an explicit iterator loop.

None of this indirection buys anything. `QTemporaryDir` probably already creates its directory for the owner alone, which is what the runtime directory has to be. So I can point `XDG_RUNTIME_DIR` at `m_dir.path()` itself and drop `m_runtime`, the subdirectory and the permission call. I'll leave a short comment saying why that directory qualifies. `startSandbox` has a single caller, so I'll fold it into `start` under an `if (!m_sandbox)` guard. That also lets me drop its declaration from the header, and the header no longer needs `QList` or `QStringList` spelled out. `QStringList` is still used in signatures there, so I should check that it still arrives through `QProcess` or another Qt include before dropping it. The loop in `writeDefaults` becomes `QVariantMap::insert` taking a whole map. That also replaces existing keys, so caller values still override the defaults, as before.

For the inlined sandbox wait, I'll make success depend on what was captured rather than on `waitFor`'s return value. If `m_base` comes out empty, I report the collected output through `ADD_FAILURE` and return false. If `spawn` returns null, the lambda must not dereference it, so it reads nothing in that case. Two behaviours change here. The wait now uses `waitFor`'s default timeout instead of the explicit 20000 ms. A failed spawn no longer returns at once but waits out that timeout before failing. I need to check that the default is long enough for the sandbox to start on a loaded machine. If it is not, I should pass the timeout explicitly again.

I also need to check other parts of the project. Nothing else should reference `m_runtime` or `startSandbox`. No test should assume a `run` subdirectory exists, and none should create files in the temp root that would clash with what the client puts in its runtime directory. The sqlite database and `home` now share that directory with runtime sockets. That should be harmless, but it is worth watching.

The existing display tests are the main check. They should start the client against the sandbox exactly as before, and `writeDefaults` overrides should still land in the plist. A useful extra assertion is that the directory handed over as `XDG_RUNTIME_DIR` is owner-only, since that is the property this relies on. Pointing `TAVRIX_SANDBOX_BIN` at something that never prints the listening line should produce the "the sandbox did not start" failure rather than a hang or a crash.